An installed pardune keeps its hang log RegExp_bug.txt beside the module, which sits in an install folder users usually cannot write. For an installed pardune the log should go to a per-user folder, $XDG_STATE_HOME/pardune (default ~/.local/state/pardune). Load errors must still name the real module file.

Today OpenModule calls FindModule on ProgramDirectory() and hands that path straight to LoadModule. The module probably places RegExp_bug.txt beside the path it was loaded from. When that path is an installed lib/pardune folder, the log cannot be written. I can't change where the module writes, so I'll map the found path to a load path. For an installed layout, that is a link in the per-user state folder. If that folder can't be prepared, it fails as a bad module or folder, exit status 2. Otherwise the load path is the found path.

A LoadModule failure through a link would name only the link, so I'll append "(a link to …)" with the found path. CheckLanguage still receives modulePath, and I need to check that it finds Pardune.L.lng through the link. The usage text needs the state folder and the new exit statuses. The install-folder test should set XDG_STATE_HOME to a temporary folder, so it doesn't touch the real home. It should check that a junk module still reports /lib/pardune/Pardune.kmx.